In the paper pane's top row, the form chooser shares its width with the paper status text. In a narrow pane, or with larger desktop text, the form's name gets cut off. The chooser should keep the full row so the form name stays readable, with the status still visible nearby.

Right now PaperPane's top row holds the title, cmbForm with stretch 1 and lblStatus with stretch 1. The chooser and the status label split the spare width evenly, and the label's preferred size also counts toward the row's minimum. When the pane narrows, or the desktop font grows, cmbForm is squeezed and the form name is elided. Changing the stretch factors would only shift which one gets cut. So I take lblStatus out of the row and put it on its own line in the column, right under the top row. I also give it a horizontal Ignored size policy, so a long status text can never widen the pane. That matches what the main window now does for ReportBarText.

The label keeps its right alignment, which looks fine on its own line. One edge case: with Ignored, a status longer than the pane is clipped rather than wrapped. Whether the label should wrap probably needs a look. A test should check that with a narrow pane cmbForm gets the width of the row minus the title, and that lblStatus sits below the row.